On the Test page the self-test button does nothing yet, and the fields the test produces are never shown. These are the battery reading, GPS SNR and max-SNR satellite ID, GPS and TS version readbacks with their pass/fail colours, and the abort countdown. The status lamp and focus moves the test asks for also never happen. Operators need to run the test and see its results and state on the form.

FormBinder::bindTestPage currently wires only the checkboxes such as snoAutoIncrease, autoLogClear and autoPoweroff. None of the read-back fields in the test state reach the form. I bind the result edits with the existing text and background helpers, so the two version edits take their colour from gpsVerReadColour and tsVerReadColour. I also connect BitBtn_Test in MainWindow's test-page rows to BitBtn_TestClick, so the button runs the test instead of sitting unconnected.

Two things don't fit a field binding: the status lamp and focus requests. For these I add a pusher lambda. The lamp lives on MainWindow, so I take Panel1's top-level window and qobject_cast it to MainWindow, which needs the ui/MainWindow.h include. I cache lampShown_ so ShowStatusLamp runs only when t.lamp changes, not on every push; lampShown_ probably needs a starting value no real lamp has, so the first push always draws. For form.focusRequest I look up the child by object name, set focus, and clear the request even when no widget matches, so a bad name can't repeat forever. Tests should check that each edit tracks its field, that the lamp updates only on change, and that a focus request is used once.